Every GL test fixture tears down the render singletons by hand in its own TearDown: AnimatedModel2DRender, GLTextureManager, and in some fixtures XFontManager. The ordering against each fixture's own resources is easy to get wrong, and if a test forgets one, the next test finds a service tied to a dead context. Each service should be registered once when the test starts and cleared in a fixed, reliable order when the test ends.

In the batch render test, SetUp fetches the renderer through AnimatedModel2DRender::instance(). TearDown then destroys the renderer, clears the textures vector and destroys GLTextureManager. That order only holds up because someone wrote it carefully. The manager appears lazily on the first texture upload, so nothing in SetUp records that it will need cleanup. I want to use the shared test Services helper that the other GL fixtures are moving to. In SetUp I register clearing of GLTextureManager first, then an atEnd step that clears the textures, then create the renderer through life.make<AnimatedModel2DRender>(). TearDown then only calls life.stopAll().

The registration order matters. The helper probably runs end steps in reverse order, so the renderer goes first, then the GLTexture objects, then the manager. That matches today's order. The textures must be released before their manager, so I still need to confirm the helper runs steps last-in-first-out. The life member sits before the renderer pointer and the textures. A test should pin this down: after a test that uploads a texture, a fresh test must not find the manager or the renderer already in place.